The headless test window cannot stand in for a screen reader, so accessibility can't be tested without a real platform. Windows now build an accessibility tree for clients: nothing until a client asks, then the whole tree, then only the changes. Actions from the client should reach the elements' own handlers. The headless window needs to accept that support the way the real platforms do. Tests must be able to act as a client arriving, asking for actions and leaving. They must also be able to inspect the tree the client holds, every update it received, and how many updates arrived with nobody listening.

The headless window implements the PlatformWindow callbacks (frames, resize, input, prompts) and exposes simulation hooks so tests can drive it the way the Windows layer would. It has no overrides for the accessibility entry points. Those are create_accessibility_adapter, which the window calls while installing platform callbacks, and update_accessibility_tree, which the window calls after a drawn frame once a client listens. Without them, a test can neither trigger activation nor see what the window sends.

I'll store the three handlers (activation, action, deactivation) next to the other callbacks. I'll keep a flag for whether a client is present, plus an AccessibilityTree that stands for the client's copy. simulate_accessibility_client returns false when no adapter exists and true without re-activating when a client is already present. Otherwise it resets the tree, calls the activation handler and applies whatever tree it returns. If the handler returns nothing, the client keeps only the window's node. Updates that arrive with a client present are applied to the tree and also recorded, so tests can check things like "the first update is rooted at the window node". Updates that arrive with no client are counted as dropped. That counter is how a test proves that no frame built a tree before anyone asked.

All handler calls go through the existing call helper, which takes the callback out and puts it back unless it was replaced. That keeps re-entrancy consistent with the other callbacks. The action path forwards the request as is; deferring a request that arrives mid-frame is the window's job, not the platform's. simulate_accessibility_client_gone does nothing without a client; otherwise it clears the flag and calls deactivation, which the adapter keeps for this purpose. Creating a new adapter resets the client flag, the tree and the recorded updates. It does not reset the dropped counter, which probably should keep counting for the window's whole life.

Tests should cover several points: nothing is dropped or built before a client appears; the tree size stays at one before that; the first client gets exactly one whole-tree update; later frames send only changes; and actions reach the elements' handlers. I also need to include the accessibility_tree header here so the tree member compiles.